The terminal-mode test helpers define their own temporary-directory class and byte alias, and other test suites probably need the same thing. Make the temporary-directory facility shared test infrastructure that every test can use. The terminal-mode tests should keep working unchanged.

Right now this header, in namespace vek::cli::test, declares a Bytes alias for a vector of uint8_t and a non-copyable TempDir class. TempDir makes a fresh directory, removes it and everything in it on destruction, exposes Path(), and has Write(name, bytes), which returns the full path. All of that is general-purpose but scoped to the CLI tests, so any other test wanting a scratch directory would have to copy it. I'll move both into their own header under vek::test and include it here. I'm keeping using-declarations in vek::cli::test instead of editing every call site, so existing uses of TempDir and Bytes in the terminal tests still resolve.

The out-of-line constructor, destructor and Write definitions must move with the class into a matching source file. The test build has to compile that file. I also need to make sure nothing else defines vek::cli::test::TempDir, so I don't get duplicate symbols. The terminal-mode tests running as before is the check that this is purely a move.